The price-list copy report, the Excel price export and the stock window each read the pricing settings (KA, KC, KB1, Fin, KB2, DollarToRubl, DollarMult) and work out the dollar rate from the price list's "!" header line with their own copied code. The copies can drift apart, so the same ware could be priced differently in the printed copy, the exported sheet and the stock window. I want all three to share one way of reading the settings, taking the header's rate and pricing a ware. The printed copy and the export should keep the longest deferral and a 30 % retail markup.

Today, in QuickRepBeforePrint, TqrWareCopy opens the ini file and fills a row of members from the "Setting" section. FDays is set to FMaxDays, FRetailPerc is fixed at 30, and FDollarRate starts at 1.0. Then, in QuickRepNeedData, a line starting with '!' is split with NextField twice. The second field becomes the rate, it falls back to 1.0 when it does not scan, and it is rounded with RoundToPower(-4, (1 + FDollarMult) * rate). Each ware is then built through the ten-argument TWare constructor. TPrcExcel::ReadHeader and Export do almost the same thing, and TFormStock has its own readPricing. That is three copies of one rule.

My plan is to give the price-list code one reader for the "Setting" section and one header parser that returns the list date and the rounded rate. TFormStock calls the reader directly. The report and the export go through shared helpers: ReadListPricing(IniPath), TakeHeader(line) and PricedWare(line). These probably sit on a common base, and they keep the list rules of the longest deferral and 30 % retail. That is better than keeping member-by-member copies, because adding a setting would otherwise mean editing three places again. The report still needs the ini for the page header's "Firm". So I open TIniFile after the pricing is read, only for that. The include of orders/fields.h can go from this file because it no longer calls NextField or TryScanDouble.

The edge cases need care. The shared parser blanks the leading '!' before it cuts fields, while the report cut fields with the '!' still in place. I need to check that the rate still comes out of the second field for real header lines. An unreadable rate must still give 1.0 before the multiplier is applied. DollarToRubl has to stay a boolean to the ware. The shared reader also reads PercRozn, so I must make sure that value does not leak into the list copy, whose markup stays at 30. In the Excel export, FDollarText still shows the cut rate field for its cell, while the numeric rate now comes from the shared path.

A test should check several things. A header with a rate and a non-zero DollarMult gives the same rounded rate in the report, the export and the stock loader. A garbage rate gives 1.0 times one plus the multiplier. A ware line priced for the copy matches the old ten-argument construction with Days equal to KB2 and retail 30.